The pole tests keep their own copy of the code that answers the input dialog and records what it asked: the caption, the hint from the info panel, and the text that was pre-filled in the edit. The same bookkeeping probably appears in other viewer tests too, so each copy can drift from the others. I want the pole tests to rely on one shared way of answering and inspecting that question. They must still check the hint and the pre-filled text exactly as they do now.

Today PoleWorld holds three strings: askedCaption, askedHint and askedText. Its Answer method registers a modal expectation on world.Platform. That expectation copies input.Caption, input.PanelInfo.Caption and input.Edit.Text, then calls AnswerInput with the given optional text. The two pole tests then read askedText and askedHint. One checks that the pole question shows "x2 y3" and a hint containing "ix..iy..x..y". The other checks that the circle question's hint contains "d 10...20" and that its text is empty. Nothing in these tests reads askedCaption. This is the kind of setup that gets copied wherever a form asks for input. The same pass also moves the viewer's colour box into a shared floating editor, and this is the test-side counterpart of that cleanup.

I am replacing the hand-written lambda with a helper object built from the platform and the TFormaInput. Answer just forwards the optional text to it. The tests then read the recorded values through its Text and Hint members. I could also have pulled the lambda into a free function, but then every fixture would still need its own three fields. An object that owns both the recording and the answering keeps those together. I need to check that the helper records the same sources as before: the edit text and the info panel's caption. I also need to check that it still passes std::nullopt through as a cancel. The later step, which sets PoleX and PoleY to -1 and answers nullopt, depends on cancelling leaving the pole untouched.

The assertions stay as they are, with the same expected strings and the same hint substrings. Only the member access changes. If those tests still pass, the helper captures what the old lambda did. The circle test's check that the text is empty does not by itself confirm that the value is refreshed on every question and not left over from an earlier one.